Several test files keep their own small helpers for the same two jobs. One converts between the library's complex type TCplx and std::complex<double>; this file calls them C and T. The other runs a call and checks the message of the Kelrune::Exception it throws. Each copy differs a little in naming, in how it fails, and in what it reports. I want this Rura test file, and the others like it, to use one shared way of doing both. The tests should keep checking exactly what they check now, and a call that does not raise should still fail clearly.

This Rura test file defines two one-line converters near the top. C turns a TCplx into std::complex<double>, and T goes the other way. It uses them in the complex LU test, the zgemm comparison and the zdotc/zdotu checks. ExpectUnavailable wraps its call in a try block. If the call returns normally, it adds a failure saying the routine "did not raise". If it throws a Kelrune Exception, it checks that the message starts with "<Name> is not available" and contains Detail. Other test files do the same things their own way: ExpectRaises in the Toeplitz tests, Raised in the StringGrid tests, inline try/catch blocks with FAIL() in the Rodu387, probability and missing-LAPACK tests, and hand-written TCplx construction in the Toeplitz and vector helpers.

The shared pieces will go in the common test headers, so every test file can pull them in. ToCplx and ToStd replace T and C; I will bring them in with using declarations so call sites stay short. RaisedMessage runs a callable and returns the caught exception's message. For a call that does not raise, I believe it returns an empty string, the way the old StringGrid Raised did. I still need to confirm that in its definition. I prefer a string-returning helper over a checking helper like ExpectRaises. Each test can then state its own expectation with EXPECT_EQ, or, as in ExpectUnavailable, with a prefix check plus a substring check, and no single check style is forced on every caller.

The risky part is what happens when nothing is thrown. The old ExpectUnavailable said so outright. With RaisedMessage, the prefix check does the work: if the message comes back empty, rfind of "<Name> is not available" cannot match at position 0, so the EXPECT_EQ fails. To keep the output readable, I will make that assertion's note name the routine and quote the message it got. An empty pair of quotes then plainly means "did not raise". The substring check for Detail also fails on an empty string, which is harmless.

A second detail: the old probability and Rodu387 tests compared what() rather than Message(). Moving them to RaisedMessage assumes the two give the same text for these exceptions. I think they do, but it needs a check. Calls whose results were ignored, such as ErfInv and StrToVal, need a (void) cast inside the lambda so nothing warns about a discarded value.

The same conversion applies across the other files. The Toeplitz tests drop ExpectRaises and use EXPECT_EQ on RaisedMessage, and their Fill and CplxOf helpers go through ToCplx and ToStd. The StringGrid and Strings tests drop their local Raised helper and IndexError's try block. The missing-LAPACK test keeps its exact expected text. The vector test helper's Set and Get use the converters. This file just needs the two includes and the using lines in place of C and T.

No test's behaviour should change, so the existing assertions are the check. The complex products must still agree within 1e-12 and the dot products within 1e-14. zdotc over zero elements must still compare equal to Complex(0, 0). Each unavailable entry must still raise a message that starts with its own name and contains the given detail. I also want to confirm once, by hand, that a routine which does not raise still fails in ExpectUnavailable with a message naming it, and then revert that experiment.